Two places write the rvw column of a library file, and each decides on its own how to format it. This file only keeps extra digits for tiny values, judged against a fixed threshold, while the library-file writer keeps them whenever the two-decimal text would read back as zero. Both paths should write rvw exactly the same way, so they cannot drift apart or produce a file that fails to load.

Today `library_line` formats rvw with the local `property_text`. It falls back to `format_general` when the value is nonzero and its absolute value is below 0.005, and otherwise uses `format_fixed(value, 2)`. The library-file code has its own `rvw_text`, which formats with two decimals and falls back to general formatting only when rvw is positive and `leading_number` of that fixed text is not above zero. That second rule is the one that matters, because an rvw of 0 makes the file unreadable. The two rules mostly agree, but they differ in details. `property_text` also expands tiny negative values, and its threshold guesses at rounding instead of checking what actually reads back. Keeping two copies means any future fix lands in only one of them.

So I won't tune `property_text`. I'll move `rvw_text` out of the anonymous namespace, declare it in the library text file header with its comment, include that header here, call it from `library_line`, and drop `property_text`. The rvo, bp, concentration and partcoef fields keep `format_fixed(…, 2)`. A test should check three cases: a small positive rvw such as 0.001 is not written as "0.00"; an ordinary rvw gets exactly two decimals; and this line's rvw field matches `rvw_text` for the same value.